A directory password entered in the configuration dialog is not always saved as typed. A tab, escape or other control character inside it turns into a blank, so the saved password no longer works, and the user gets no sign of why. A line break cannot be kept at all, and the dialog should refuse it instead of saving a different password. The file holding the password may also be readable by other users of the computer. Saving should leave it readable only by its owner, and a readable file should be reported with advice on fixing it.

Today `written` quotes a value in three cases: it differs from its trimmed form, it starts with a quote, or it has a semicolon right after a blank or tab (the loop starts at index 1). After that it turns every character of category `QChar::Other_Control` into a blank, whether or not the value is quoted. An interior tab or an escape therefore never reaches the file. The password that comes back on reading is a different one. The quoting already exists to protect values that plain reading would change, so the fix is to widen the quoting rather than add a separate escape. Any control character now forces quotes, so the loop starts at 0 and checks the semicolon rule only from index 1. Only a line break, which would end the line, still becomes a blank. I put that check in a small `isLineBreak` helper so the writer and the dialog use the same rule. I still need to confirm that the reader keeps tabs and other control characters inside quotes unchanged. The intent is that it does.

Silently turning a line break into a blank would still save a password other than the one typed. So I export `holdsLineBreak`. `Config::saveDirectoryPage` calls it to refuse the save with a message in English or German, and the existing file stays as it was.

For permissions, `readDirectoryConfig` should set a new `passwordReadableByOthers` field on `DirectoryConfig`. It sets the field only when a password is present and group or other read bits are set. It asks `fstat` about the open file handle, so the answer is about the file just read and not about a path looked up again. One exception: when the folders are separate and the file is the one in the program folder, it is the administrator's shared file and is meant to be readable by everyone, so it is not flagged. The warning text goes into `passwordReadableWarning`, which takes the file name and a language flag. Where it is shown, probably at startup or when the dialog opens, still needs a look.

On writing, I keep the access that `newSettingsFileAccess` returns. When that access is `OwnerOnly` and the password is not empty, the file is set to mode 600 with `fchmod` on the descriptor before any bytes are written. This also covers a file someone made readable by hand. It means `saveFileAtomically` has to accept a callback that receives the file descriptor, and its other callers need checking. A chmod after the atomic rename would leave a window in which the new file has the old mode, and it would touch a path rather than the descriptor.

Tests should round-trip several values through the dialog and confirm they come back unchanged, both from the reader and from a dialog opened again: a tab, escape and delete, and backslashes and quotes in a password and in a vCard folder. They should count the newlines in the file to show no value broke a line. They should check that `passwordReadableByOthers` is false and that the file has no group or other read permission. Another test should show that a password with a line break is refused and the file is left as it was.